The element table's header is being renamed from svg/xml/elements.h to svg/xml/element_table.h, so stale references to the old path need updating. The helper that only wraps the "draws one child" test should go. Each call site should state that test directly, so readers see what is checked.

Right now this header holds `removal_keeps_choice(parent)`, which just returns `!parent.has(kDrawsOneChild)`. Its comment explains the reason: under a switch only the first child that passes its tests is drawn. Removing or unwrapping a sibling there could bring another into view. The name hides that it is a single flag test, and callers that already check other flags read unevenly. Examples are collapse_groups, which checks `kDrawsGroups`, and mark_empty_containers, which checks `kEmptyRemovable`. I will drop the helper and write the flag check inline at each caller: merge_paths, remove_hidden_subtrees, remove_empty_text, mark_empty_containers and collapse_groups. In mark_empty_containers the negated call becomes a plain positive `has`. Any other users still need a grep so nothing is left calling the removed name.

The local_name comment here points at svg/xml/elements.h and should name svg/xml/element_table.h instead. Includes elsewhere change along with it. Behaviour stays identical, so the existing switch-related tests should keep passing. The thing to pin down is that children of a switch are never merged, collapsed or removed.